Saving the two reports (the continuous one and the paged one) renames two new files over the old ones, one after the other. If the process is killed between the two renames, the folder holds a new continuous report beside an old paged one. The pair should always end up consistent, either both new or both old, and no leftover new files should be left waiting after a failure.

Today gravarRelatorios writes both new files with core::writeFileAtomic and then loops over two std::rename calls. A failed rename removes both temporary files and throws FileError. A process killed after the first rename and before the second gets no cleanup at all, so the disk keeps a mismatched pair. Retrying or undoing inside the loop can't fix that, because the problem is a kill, not an error return. What's needed is something written before the first rename that the next start can read and finish. The file layer now offers core::renameTogether for this. It journals the renames in the folder, keeps the replaced files aside until the last rename, and either rolls back on failure or leaves the journal for completePendingRenames at the next start.

renameTogether takes a folder plus bare names without "/", so I split each path at its last slash. The header says both reports live in one folder. I derive that folder from `continuo` and pass it to renameTogether. On any exception I remove both new files with core::removeFile, which stays quiet if a file is already gone, and rethrow. Since renameTogether leaves un-renamed new files in place, the caller has to clean them up. std::remove also gives way to removeFile so the crash-point counting covers those deletes, and <cstdio> goes. The header comment needs updating too. A test should kill the process at each operation count during a save and check that after start-up recovery the two reports are both old or both new.